Archive entry names come from whoever wrote the archive, and the right-hand list shows them raw. Control characters or a right-to-left override can make a name look like something else on screen. The list should show such names escaped, while commands, selection and refresh still act on the entry under its real name.

Today each list row keeps a single text. It is the display string, and it is also what SelectedNames, OnHeaderClick's reselection, Refresh's focus and OnDoubleClick read back as the name. So if I escape what the row shows, every command gets the escaped string, and that string no longer finds the entry in the archive. The fix is to keep two strings per row: the entry's own name for commands, and the escaped form for display. Escaping inside the model alone would not work, because ItemText is the accessor tests and callers use for what is on screen, and they should see the escaped form.

The archive listing therefore needs to carry both forms, built once with EscapeName. For folder rows and the ".." row, name and text are the same. Every place that compares or returns names must read the name field, not the text.

The test should build an archive with an entry name holding ESC, CR, a C1 control and U+202E. It should check that the list shows the escaped text and that SelectedNames returns the raw bytes, that TestEntry finds that entry, and that sorting and Refresh keep the selection on it.